A few statements in the table item read/write code run past the project's line-length limit or wrap in a way the formatter would not produce. Examples are the GetField call in FillItem, the ReadMemo call in ReadMemoItem, and the one-line SetMemoBlock guard in WriteMemoItem. Reformat these to the project's style, with no change in behaviour, so that a formatting check across the tree comes back clean.

FillItem's GetField call and WriteMemoItem's single-line `if (status >= 0) status = SetMemoBlock(...)` both run past the column limit the rest of the code keeps to, which looks like 80. ReadMemoItem's ReadMemo call is wrapped under the open parenthesis, but the formatter would break after the `=` and fit the whole call on the next line. Other files get the same treatment in this pass: parameter lists are repacked and case labels are split one per line. So the aim is to match the formatter's output exactly, not to pick a layout by hand.

I'll break FillItem's and ReadMemoItem's calls after `=` with a four-space continuation. I'll put the SetMemoBlock assignment on its own indented line under the `if`, without braces, which is what the formatter produces. None of the tokens, conditions or argument orders change, so the status handling and Report calls behave the same. The test is simply that the formatter, when run over this file, leaves it unchanged, and that the existing table read and write tests still pass. Nothing else needs to change.